Today quorix-render renders a recipe at one scale per run, and it has no way to put a button's states into a single file. Producing assets at several pixel densities means several runs and hand-renamed files. Users want one run to write every requested scale, each named by scale, and the option to save every state of a state set as one sprite sheet. Users would call these `--scales LIST` and `--sheet`.

The Arguments struct in the header holds the recipe, the optional output, border, transparent, a single int scale, help and version. A run therefore has exactly one scale, and nothing asks for a sheet. I am adding two fields. The first is `scales`, a vector of ints that stays empty when the option is absent, so an empty list plainly means "not given". The second is a `sheet` bool, false by default. I am not reusing `scale`, because `--scale N` keeps the plain file names while `--scales` names each file of scale N as "@Nx". The two options have different naming contracts, so I forbid combining them. That check must only look at arguments before "--", so a recipe named "--scale" after "--" still works.

The comment with the usage line needs the new options. So do the usage and help texts in the command-line source. Tests should cover several things. `--scales` with `--scale` must be rejected as usage, while a recipe named "--scale" after "--" must still be accepted. Scale 1 must keep its plain name, and scales above 1 must get "@Nx". `--sheet` must lay the states out left to right.